The partition tool states the limits of ESP-IDF's binary partition table twice. The binary reader and writer work out the row size, the 16-byte name length and the most entries a table can hold. The CSV checker keeps its own hand-written maximum of 94 entries and its own name length. Today the two agree, but nothing ties them together, so editing one can leave the checker passing tables the writer then refuses, or the reverse. I want one shared definition of these limits, used by both, with no change in behaviour or messages.

Today the binary code keeps its own private constants: EntrySize of 32, NameSize of 16, TableRows derived as PartitionBinarySize divided by EntrySize, and MostEntries as TableRows minus 2, which leaves room for the MD5 entry and the end marker. PartitionBinarySize lives in the public header next to the reading and writing functions. The checker has MaxEntries fixed at 94 and NameBytes at 16, with a comment that roughly explains where they come from but does not compute them. So 0xC00 / 32 − 2 = 94 sits in one place and a literal 94 sits in another, with nothing linking them.

The cause is that the checker has no access to the binary file's private constants, which sit in an anonymous namespace. I could just make the binary file's anonymous-namespace constants public, but they describe the format rather than the binary encoder. The checker already includes the header that holds field limits like ByteFieldMax and WordFieldMax, so that header is the natural home. I am putting PartitionBinarySize, PartitionEntrySize, MostPartitionEntries (computed, not written out) and PartitionNameBytes there, with a comment about the 0xC00 bytes, the 32-byte rows, the MD5 entry, the end marker and the 16-byte name. PartitionBinarySize moves out of the public header. That header's usage comments still mention it, so whoever uses it must still get the constant, probably through an include; this needs a look.

In the binary file I drop EntrySize, NameSize and MostEntries and use the shared names everywhere: building the entry bytes, cutting the name when writing, reading the name slice, the check in PartitionBinary and its error text, the erased-start test in IsPartitionBinary and ReadPartitionBinary, the row stepping, the short-row check, and the end-marker check after the MD5 entry. TableRows stays local, now computed from PartitionEntrySize, because only this file uses it and its comment about the chip reading that many rows belongs here. The field offsets such as TypeAt, NameAt and FlagsAt also stay local, since they only concern the encoding.

In the checker, CheckBinaryFields compares against MostPartitionEntries and points at the entry at that index, as it did with MaxEntries. The stored-name logic uses PartitionNameBytes for the cut, the NUL search, the over-length test and the letter at the cut byte. MaxEntries and NameBytes go away.

On edge cases: the numbers must not move. MostPartitionEntries works out to 94, as before on both sides, and the name length stays 16. The short-row message still says "into its 32" as literal text. That is fine while the row size is 32, but it will not follow the constant. I leave it alone because the wording is user-facing, and I note it. Any other place that spells out 94, 16 or 0xC00 probably needs a look too.

Tests should pin the shared boundary from both sides. A table of 94 entries passes the checker and PartitionBinary produces exactly PartitionBinarySize bytes. A table of 95 is refused by the checker at the 95th entry's line and makes PartitionBinary throw with "at most 94". A name longer than 16 bytes is written cut at 16 and read back the same way, and the checker reports the same cut. A dump ending partway through a row still gets the "cut short" refusal.